Today the variable reader does nothing. Asking for the variables at a pc returns none, even for images built with full debug info, so the debugger cannot show locals, parameters or globals. We want a real reader over .debug_info that handles DWARF 2 through 5 at -O0 and -O2. It has to cope with C++ type units and compute the frame base that stack variables are relative to. Queries must stay quick on larger programs, and malformed images must be rejected without harm. The dump should also list what each function's variables look like at its entry point.

Right now elf_dwarf_get_variables is only a stub. It checks its arguments, returns -1 for bad ones and 0 for everything else. The loader copies .debug_line, .debug_info, .debug_abbrev, the string sections, .debug_addr, .debug_loclists and .debug_loc. It does not copy .debug_ranges, .debug_rnglists or .debug_frame, and nothing parses the units. Variable lookup is missing in full, so the header has to describe the new state and the new entry points.

The naive way is to walk every unit in .debug_info on each query and parse its abbreviation table each time. With a newlib program linked in there are many units, and most of them have no code at the pc in question. So I index the units once, in the loader, right after the sections are copied. Each DwarfUnit entry records its offset, its end and its first DIE. It also records the abbrev offset plus a slot in a shared DwarfAbbrevCache, the version and unit type, and the DWARF 5 bases: str_offsets, addr, loclists and rnglists. It keeps the unit entry's low_pc as the base for location lists. Finally it has a window into a flat DwarfPcRange array of half-open [low, high) ranges. A query then walks only the units whose ranges contain the pc.

Several kinds of unit must be told apart. Compile and partial units get walked. DWARF 5 type units are only reached by type_signature and type_offset, never walked for scope. When a unit's code is fully described by low/high_pc or its range list, I mark it RANGES_KNOWN. When it is not, the unit has to be walked conservatively rather than skipped, or variables would disappear. That is why .debug_ranges (DWARF 2–4) and .debug_rnglists (DWARF 5) have to be kept. I keep flags as a small bitmask so the struct stays compact.

Stack variables are mostly DW_OP_fbreg. With gcc the frame base is DW_OP_call_frame_cfa, so resolving it needs the CFA from .debug_frame. elf_dwarf_frame_base takes the sixteen registers, uses regs[15] as the pc, and returns the base. A VAR_LOC_FBREG variable is then at base plus offset. I expose this separately so that callers with live registers can locate values. Lookup itself stays register-free.

The index allocates memory, so dwarf_index_units returns false only when memory runs out, and the loader treats that as a load failure. Without the index no unit would be walked, and answering silently with nothing would be misleading. Malformed units have to be tolerated and not fail the load. dwarf_free_units has to run from elf_dwarf_free. dwarf_entry_snapshots feeds the dump: it visits each function-table entry, passes up to 512 variables per function to a callback, stops when the callback returns false, and returns how many functions it saw.

The tests should compare against the toolchain. readelf's decoding of .debug_info gives which entries are in scope, and gdb gives types, sizes and locations. That covers the demo firmware, newlib and a type-unit C++ program across DWARF 2–5 at -O0 and -O2. Hand-built DWARF covers forms the compiler does not emit, such as indirect, strx and addrx variants and the GNU forms. Hostile images must yield errors or empty results, never out-of-bounds reads. The whole-image index should fit in the buffer the test gives it.